The Relatórios menu has no way to print the registro de ocorrências, the record of acts such as logins, turn changes and tool actions. Operators need a "Registro de Ocorrências" entry that opens a print preview. The test that lists the menu structure and what each entry opens should expect this entry.

The main menu is getting a "Registro de Ocorrências" item under Relatórios, after Apuração. It calls actions->RecordDocument() and is probably enabled in the same states as the other reports. This test file tracks two things. One is a table mapping each menu item or button, per election state, to the form or dialog it opens. The other is the flat list of menu paths. Both would now fail or fall out of date unless I extend them.

In the state table, I'll add the new menu row next to "Comprovante de Votação" inside the same state block, expecting "QPrintPreviewDialog". That is the same preview the other printouts open. Whether it belongs only in that block, or also in states where the record might be empty, still needs a check against RecordDocument. In the path list, I'll insert "Relatórios/Registro de Ocorrências" between "Relatórios/Apuração" and "Ajuda", matching the order BuildMenu uses. That pins the entry's position as well as its presence.